The command-line tests keep two near-identical case tables: one for full command runs and one for "settled" cases that stop early. Each has its own struct and its own name printer, and some cases appear in both tables. The tests should describe every call of the command in one shape, shared across the CLI test files. Each case should still be listed and reported by its own name.

Right now one CLI test file defines CommandCase, a file-local PrintTo and the kCommandCases table. Another defines SettledCase, which has only err, out and make, along with its own PrintTo. A helper header provides ByName and PICTOR_PRINTS_ITS_NAME for the picture tests. Several cases, such as the missing-value, bad-target and two-jobs-to-one-stream checks, probably exist in both tables. I'll move CommandCase into the shared cli support header. It gets an inline PrintTo so that including the header in more than one translation unit doesn't break the link, and the header includes gtest and ostream. Alongside it goes a CommandTest fixture that both files can instantiate. Its comment will note that the job file and the picture stay as they were. I'm adding that because it holds for every case.

Folding SettledCase into CommandCase moves `make` from the third optional field to the fifth. So every settled case that sets up a folder needs two empty strings inserted, for made and stream, before its shell text. Once the tables share a shape, the duplicated cases can go from the command file. In the picture tests, instantiations can use PrintToStringParamName together with a plain PrintTo, and the macro and ByName can be dropped. The tests should pin down that case names still appear in ctest's list and in failure reports.